The sync-pass benchmark compares each pass only against a floor of one snapshot fetch plus one lstat per projection file (plus GETs of changed documents). That floor is cheaper than anything a pass could really do to confirm a file is unchanged, so the pass/floor ratio overstates the pass's overhead. I want the report to also show the floor with each file's bytes read and hashed in place of the lstat, and the pass's ratio to that. The figures also seem skewed by a single warm-up round. The timed medians should come only after enough uncounted rounds that the heap and caches are settled.

Today timePasses runs repeats+1 rounds. Each round is a prepare(), a timed pass and then measureFloor, and only round 0 is dropped as warm-up. measureFloor times three things: the snapshot fetch, an lstat of every projection file, and GETs of the changed documents. Their sum becomes sample.floor, and printPass reports wall/floor against an aim of at most 3x. The lstat floor is a true lower bound, but a loose one. A pass that wants to say a projection file is unchanged without trusting mtimes has to read its bytes and hash them. So a second reference is useful: the same floor, with the lstat part swapped for reading and hashing every file.

I'll add a readHash field to passFigures and measure it at the end of measureFloor. I'll loop over lib.projectionFiles, call vantle::ReadWholeFile on each, and run vantle::Sha256 on the data when the read succeeds. I won't fold this into floor. The existing 3x aim is defined against the lstat floor and should keep meaning that. printPass will instead derive floor − floorLstat + readHash and print it on its own line with the pass's ratio to it. timePasses takes the median of readHash the same way it does the other fields. The new timing needs base/read_file.h included.

The hashing has to survive the optimiser. Nothing uses the digest, so a compiler could in principle drop the work. I'll add the first byte of each digest to a sink and print something to stderr when the sink equals 1. That is a cheap observable dependency. It almost never fires, and a stray space on stderr is harmless if it does. A file that fails to read is simply skipped, not treated as a failure. The lstat loop before it already returns false on real trouble, so skipping keeps this figure from becoming a second source of aborts. It could, though, make readHash come out low if files go missing, which is worth remembering when reading the numbers.

On warm-up, one uncounted round isn't enough. The pass and the new read-and-hash step both allocate large blocks, and the allocator's first rounds of large blocks come fresh from the kernel. Those early rounds are several times slower for pass and floor alike, so they inflate the medians. I'll add a kWarmUps constant set to 3 and run kWarmUps + repeats rounds, keeping samples only when r >= kWarmUps. That still gives exactly repeats counted samples, as before. A named constant is better than a bigger magic loop bound, because the printed header can then report it. runSize's header line will say each pass was timed repeats times after kWarmUps uncounted. I'll also update the comment above timePasses to say why.

Edge cases: samples.back() still refers to the last counted round, so root/state written-bytes figures are unchanged in meaning. Total bench time grows by two extra rounds per timed case plus one full read of every projection file each round. For the larger sizes that is real but acceptable for a benchmark. The read-and-hash floor includes snapshot and GETs just as the lstat floor does, so the two ratios differ only in the per-file step.

To check it, I'd run the bench at the existing sizes. The read-and-hash floor should come out at or above the lstat floor in both the unchanged and 1%-changed cases, and the reported repeat and warm-up counts should match the constants. I'd also check the medians are steadier than with one warm-up round. The header comment at the top of the file should be updated to describe the new line.